The ParGen document helpers, the SNMP version and security-level constants, and the GSDML/MIB generators all sit directly in the top-level `uc` namespace. This crowds it and hides which area each belongs to. They should be grouped under communication and generator sub-namespaces, so callers see where a name comes from, and the tests should keep building and passing.

This test file exercises the ParGen window. It runs a malformed document through `showWindow()`, checks that `m_w->fields()` equals the fallback fields, and after pressing `Btn_OK` checks that the written bytes equal the fallback serialisation. It calls `parGenFallbackFields()` and `parGenXml()` unqualified. Those names now move into a `comm` namespace, along with `ParGenFields`, `loadParGen`, `parGenFieldsFrom` and the `Snmp_Version_*` and `Security_*` enumerators. The generator functions `gsdmlBytes`, `mibBytes` and `mibRefusalText` move into `generators`. Once that happens, these unqualified calls no longer resolve.

I qualify each call site as `comm::` rather than adding a using-directive at the top of the test. A using-directive would pull the namespace back in wholesale and undo the point of the regrouping. The file probably already sits inside `uc` or its test namespace, since it calls `test::readFile` unqualified, so `comm::` is enough. The sibling window test, the GSDML and MIB stage tests, and the gtest ParGen document tests need qualifying too, the stage tests with `generators::`. No assertion changes meaning: the tests should still pin the fallback fields and the exact saved XML bytes.